Several test files each hand-build the same fixture: a main window on 14 May 2031 holding named appointments at noon, first reminded three days ahead and repeated daily, optionally shown on the desktop first. These copies drift apart. The tests should share one fixture so they stay consistent and are easier to maintain.

In this file, withDay builds a DayGrid and adds one record per name in the slot for Y, M, D. Each record gets Time 0.5, FirstRemind 3 and RepeatInterval 1. It then writes the store, makes the form, shows it, waits for exposure (returning nullptr if that fails), and selects the day's node. Other test files repeat the same body with small variations. One takes a count of rows, another a QStringList, and one skips showing the window.

I'll move this into MainFormHarness as a makeOnDay that takes the date, a vector of std::string names and a shown flag. Shown reuses a new makeShown, which also replaces a local shownForm elsewhere. Here withDay turns its initializer_list of const char* into a vector via begin/end and passes true. The nullptr-on-no-exposure behaviour has to survive, so makeOnDay selects the node only when a form exists. The harness header needs a forward declaration of selectNode, since it is defined further down, plus includes for string and vector. Existing tests should keep passing unchanged.